The test helper that holds the station-ID worker at a chosen step sleeps and re-polls a flag every millisecond until the test opens it or the worker is asked to stop. Tests that hold workers this way waste time and are timing-dependent. The held worker should wake promptly and exactly when it is released or stopped, without busy waiting.

WorkerGate installs a worker hook through MainWindow::SetStationIDWorkerHookForTesting. When the worker reaches the chosen step, the hook sets held and then loops on sleep_for(1ms) until the atomic open flag is set or stop.stop_requested() is true. That polling is the problem. It burns wakeups and adds latency, and Open() has no way to signal a waiter directly. A std::condition_variable_any fits better than a plain condition_variable because its wait overload takes a std::stop_token. The hook gets woken either by notify or by a stop request, so teardown cannot hang.

The open flag becomes a plain bool under a mutex in the shared State. Open() sets it under the lock and calls notify_all after releasing the lock. held stays atomic, since Held() reads it without the mutex. The includes need to change: mutex, condition_variable and stop_token come in, and chrono and thread go out if nothing else in the file still uses them, which is probably the case. The wait is predicate-based, so spurious wakeups are harmless, and an Open() that happens before the wait still lets the worker proceed. Tests should show that a held worker stays held until Open() and resumes after it. They should also show that destroying the gate while the worker is held does not deadlock.